The error list shows clashes and findings from the check, but it is a dead end. Double-clicking a line or pressing Return on it does nothing, so the user has to read the page and row from the text and then find them by hand. A double click or Return on a line should open the page that line names and select the row. For a line about the port map, it should open the port map window. Lines that name no place, such as messages a page writes into the list, should do nothing when opened.

Check_errors runs blocks::error_check and keeps at most error_list_limit line texts in `held`. It then hands those to errorlist.set_rows. Each check_line already carries its page and row, but only the text is kept, so once the list is built nothing remains to say where a line points. I want a parallel vector of error_place, filled under the same limit as the texts, so that line i of the list maps straight to places[i]. It is swapped in at the same moment as the rows. The other way would be to parse the page and row back out of the text, which is fragile and ties the wording to the navigation.

Other code also writes into the list. zorlb_errorout adds single lines from a page, and those name no place. Rather than pad with empty places, I let error_places_ run shorter than the list. Before adding such a line, I trim error_places_ to the current row count so that no stale entry sits at that index. errorlist_place returns the default place, no_place, for any line past either length or negative. kclearall_Action has to clear the vector along with the list.

errorlist_Open treats blocks::port_map_page specially. It opens the port names window and raises show_row. For an ordinary page it checks the range against tab_count, raises show_row so the view switches tabs, and then selects the row on the page. I route through a view signal because the tab switch runs TabPanel1_Change. TabPanel1_Change copies names, and that copy should be paused out of the history rather than joined to the last step. Otherwise opening a line could dirty the file or merge into an undo step. Tests should check three things. Opening a line reaches the right tab and row. A line past the limit or added by zorlb_errorout does nothing. Navigating leaves the history unchanged.